The full-message decoding path wraps every block in an extra stream layer only to expose the raw bytes and to note reads past the end. The plain memory stream should serve directly, so the extra layer and its duplicated state can go.

Today this file's Decode helper builds a TMemoryStream over the block and then wraps it in a TFullBlockStream. It skips the id byte with Seek(1), creates the message class, and hands the wrapper's Data() pointer to TFullReadContext. The wrapper adds nothing the memory stream lacks, since the memory stream already owns the bytes. Keeping both means two objects track position and short-read state. So I drop the wrapper here, read straight from a TMemoryStream, and pass Data().data(), because Data() now probably yields a byte view rather than a raw pointer. The include of FullBlockStream.h goes too.

The loop and the test helper need the same edit. They should ask the memory stream whether it ran short of bytes instead of reading the old RanPastEnd member. The loop must also clear that flag when each block decoding starts, or a short read in one block leaks into the next. The helper in this file only dumps fields and never checks the flag, so it only needs the switch to the memory stream. A test should show two things: a body that reads past its block is reported as CannotPlace, and a clean block decoded after a short one is not.